The quoting for CSV export lives privately inside the devices page, so the upcoming audit-log CSV download would need its own copy. A second copy would drift from the first. Both exports should quote fields the same way, following RFC 4180. The device-table export must keep writing exactly the bytes it writes today.

Today DevicesPage::exportCsv quotes each header and cell through a file-local csvField in the anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a line feed or a carriage return. Otherwise it doubles the quotes and wraps the field in quotes. The web side is gaining an admin-only audit export, and it needs the same rule. It also needs extra handling for cells a spreadsheet would run as formulas, those starting with =, +, -, @, tab or carriage return, which go behind an apostrophe. So I am moving the logic into a shared common/csv_text.h. It offers csv_field for plain quoting, csv_cell for quoting plus the apostrophe, and csv_record to build a whole UTF-8 line ending in CRLF. Keeping it in the devices page, or copying it into the web code, would mean two rules that can drift apart.

In this file I delete csvField and call csv_field in its place, for the header and for every proxy row. That keeps the device export's output the same as now. I am leaving the choice of csv_cell for this table as a separate question. The shared tests should pin down several cases: the empty string, and embedded quotes and line breaks. A leading carriage return must end up both quoted and prefixed. A mid-field = as in "a=1" must be left alone. Non-ASCII text must survive, and csv_record must give empty trailing fields and a CRLF ending.